When the fresh-norm tables are built for a one-letter alphabet, the key-order walk recurses once per level, so deep depths can blow the stack. Results must keep matching the reference at large depths, with or without letters, and stay cheap.

Over a single letter there is exactly one word of each length, so the tables stay tiny even at great depth, yet the walk that visits keys in order probably descends one recursion frame per level. At a depth like 300 that means hundreds of nested frames for almost no work, and it would only get worse at larger depths. I want the walk to be iterative, or at least bounded, with its own explicit stack or loop. Merely capping the depth would be wrong, because the data is legitimately small and deep. The fix lives in the walk itself; callers shouldn't notice.

The test should build a stream of 200 zeros over alphabet size 1. It should also build a variant with a letter at every 37th position, which probably exercises the "letters at k" branch. Both get compared with expect_matches_reference at depth 40 and at depth 300. Depth 300 is beyond the 200-value stream, so it tests depth past the data as well as deep recursion.